When someone adds a person whose name is too long to be a folder name, saving fails. The error message is not helpful. It should say in plain words that the name is longer than a folder's name may be, and give the character count. It should also show the data folder's path in full and native form, not a garbled long path.

Each person is saved into a folder named after them under the data folder, next to userlist.qdx. When that name is longer than the file system allows for one folder name, creating the folder fails. The window stays open and the list is not touched. The message starts "Error creating directory", and after that it probably just repeats whatever the system reported, likely with the full doomed path. For a name of 301 characters, that means a long run of letters that hides the real problem. I want the message to say directly that "a name of 301 characters is longer than a folder's name may be". It should then end with the data folder, cleaned and in native separators, so the user knows where the save was trying to write. The name itself should not be echoed, or at least its first 40 characters must not appear.

Checking the name length before the save is the clearer route. Parsing an OS error string would vary by platform. The 301 count comes from the characters typed, so it is not in bytes. The test should type a 'Z' followed by 300 'a's into Text1, leave the box, and click Command1_0. It should then check four things: the window is still visible, userlist.qdx still matches the original list, the desktop log holds exactly two entries, and the second entry starts with the heading, contains the wording and the count, does not contain the name, and ends with the cleaned native data path.